Finding breaks in plain text calls the G-statistic test for every window of lines. Each call works out logarithms of the text's pause and capital rates, and of the counts, from scratch. This costs a lot on long documents. The test should give the same statistics with much less repeated work.

Today excess takes a bare rate. On each call past its early exit it forms share = hits/count and takes std::log of share/rate. When hits < count it also takes the log of (1 − share)/(1 − rate). The rate comes from the TextShape, mostly pauseRate or capitalRate. It never changes while one BreakFinder runs, so its logarithm and that of its complement are computed again and again. I'll give BreakFinder a small struct holding the rate and both logs, computed once in the constructor from shape.pauseRate and shape.capitalRate. excess then takes that struct and splits the log of a quotient into a difference of logs.

Window counts are small, so logOf reads a lazily built table of 257 entries and falls back to std::log for larger counts. Index 0 is never read: a hits term is only reached when hits exceeds the positive rate times count, and the complement term only when hits < count. Every call site of excess, including the one in decide, probably needs to pass the struct. A test should check that the new excess matches the old formula within rounding, including the cases count == 0, hits == count, and counts over 256.